Two kinds of bad input in Zover_data.txt, an empty field and an overly long line, have no refusal message of their own in the list of accepted error messages. Each should be refused with a clear message giving the line (and field) number, so users can find and fix the problem.

kRefusals holds the error-message templates the program is allowed to print for Zover_data.txt, with # standing for line, field or count numbers. Today the list covers too many raters, a wrong field count, a field that is not a class number from 1 to 1000, fewer than 2 objects and fewer than 2 classes. It has nothing for an empty field or a line longer than 1048576 bytes. An empty field probably falls under the class-number message, which misleads users, and an overlong line has no distinct refusal. I add both templates right after the class-number message and before the object-count checks, in the order the parser probably detects them. The message says "longer than", so a line of exactly 1048576 bytes should still be accepted.

The frequency-file variant needs the same two messages with identical wording. The parser that emits them still needs a look so its text matches these templates exactly. Tests should check that an empty field, including a trailing one, reports the right line and field numbers, and that a line one byte over the limit is refused while a line at the limit is not.